Today a conversion trusts the chosen type and encodings blindly. A file whose Polish letters are already in the target encoding, or in some other encoding than the one given as the source, or a file that is really of another type, gets converted anyway and comes out garbled, with no warning. Before converting, each file should be checked against the choice: on a mismatch the user is asked, and No skips the file. On the command line, only --force converts such a file. It should also be possible to write --from auto, so each file is converted from the encoding its own letters show.

Right now `ConvertOneFile` settles the questions about the destination and, in place, the older backup. It then dispatches on the type: a plain copy for `tdNone`, `ConvertWholeText` for `tdCalyPlik`, and `ConvertRecordFile` when `LayoutFor` returns a layout. The two conversions use `convert_`, the conversion chosen for the whole batch. Nothing ever reads the file first. So a file converted twice, or written in WIN1250 when MAZovia was chosen, or an address file run as `tdKpKw`, goes through silently and is spoiled.

I'll add a step, `LooksRight`, that runs after the destination and backup questions. Running it there means the user has already agreed to write this file before being asked about its contents. The step calls `AnalyseFile` on the source and passes the result, together with the type, edition and both encodings, to `GuardQuestions`. It asks each question with the `Doubt` topic, and any answer other than Yes skips the file. I set `analysis.path` to the name the user chose so the questions name the file the way the user knows it. To decide whether to look at all, I need the layout before the dispatch. So I compute `LayoutFor` once, up front, and the record branch tests `layout != nullptr` instead of looking it up again.

Some cases are never looked at. A copy converts nothing, and a type with no layout is refused anyway, so both skip the step. A conversion from one encoding to the same one returns the text unchanged, so it returns true at once. The exception is when the source is to be taken from the file, because then `from` is not known yet.

When the source is taken from the file (`request_.sourceFromFile`, the CLI's `--from auto`), the letters' `Verdict()` supplies the source encoding. If there is no verdict, I tell the user and skip the file, since guessing could spoil it. If the verdict equals the target, the file is already converted, so I tell the user and skip it as well. Otherwise the file's own encoding replaces `from`. The conversion then goes through a per-file `FixedConversion` with that pair. I chose this over changing `convert_`, which stays the batch-wide choice for the next file. The messages need `CharsetName`, which lives in the CLI's parsing helpers today. It has to move somewhere this code can use it, and I'll drop it from the CLI header. On the CLI side, `--force` has to make the `Doubt` questions come out Yes. I still need to check how the terminal dialog maps that topic and whether `--yes` should answer these questions too.

Looking at the file means opening it one more time before converting. That shifts the count in the existing fault-injection test: the `OpenRead` fault meant to hit B.REK has to move from 2 to 3, because A.REK now takes two opens. The batch should still stop there and leave only A.REK.

The new test should build address files with real Polish text in a given encoding and walk through a table of cases. One matches the choice and asks nothing. Others are already in the target, are in a third encoding (both as records and as whole text), or have the wrong type; each of these asks a question containing the expected wording. A conversion of one encoding into itself and the plain copy ask nothing. For each case, No must leave the destination without the file and Yes must convert it.